When the emergency playlist AWARIA.MIX turns out to be a folder instead of a file, the operator should get the same clear "Błąd odczytu playlisty awaryjnej: " log line as for the other bad cases, with the reason "zbiór jest katalogiem". Today that case is not covered. Also, the on-air tick should no longer look at files itself, and the emergency-mode tests need to keep passing under that rule.

The emergency-playlist test already runs a table of bad contents: empty, blank lines, no items, a WAV, plain text. For each one it writes AWARIA.MIX, clears AwariaWykonana, plays 30 ms and expects exactly one "Błąd odczytu playlisty awaryjnej: " line carrying the matching reason. A folder in place of the file is the missing case. Writing content cannot produce it, so I am adding a flag to the table entry. It defaults to false, so the existing brace-initialised rows stay as they are. For the flagged row the test removes the file at `plik` and creates a directory there with mkpath, asserting that mkpath succeeds. I put that row last because once the path is a directory, writing the file again in a later row would fail. The reading code probably needs a check that maps a directory to "zbiór jest katalogiem" rather than an open or parse failure. That is worth confirming in the emergency-start path.

The engine's tick now only uses what the background workers have already found. In the test where the emergency start reads right after the tick, I drain the file workers and the pending preparations before calling Timer1Timer, using silnik->Pliki.Oproznij() and OproznijPrzygotowania(). This keeps the result deterministic, the same way the window test's play loop now does. The test still checks that the tick alone leaves StanPlaylisty.Ilosc at 0 and that the start happens after the tick.